A checked download with digest tracking is slowed down by its own MD5. The hash is computed on the thread that writes the file, so every block waits for hashing before the transfer goes on. On a resumed transfer, the first write also stalls while all the bytes an earlier attempt left are read back. The transfer should run at full speed while the digest is still computed from the arriving data.

Right now FileStream holds a platform::Md5Hash. Each tracked Write that is not behind hashed_ calls HashUpTo, which seeks back to hashed_, reads the part an earlier attempt left in 64 KiB chunks, and seeks back to position_. The write then feeds its bytes to the hash before returning. All of that happens on the writer's thread, so the transfer runs only as fast as hashing plus those reads. I want the hashing done on a separate thread. FileDigestWorker gets started with the file's path, so Open has to remember it in path_. Write only tells the worker how far the file is complete (Advance(handed_)). The worker reads those bytes itself, including the resumed prefix, and never touches the writer's file position. Because of that, the seek-back failure path in Write goes away.

A write at a position below handed_ may overwrite bytes the worker has already read. In that case I drop the digest and stop the worker, and Digest returns false so the caller reads the file again. Clear restarts tracking from zero. Close stops the worker. Digest hands the final size_ to Finish. TrackDigest now needs the path, so it must run after Open. That ordering belongs in the header comment.

Tests should check that a resumed download with tracking gives the same MD5 as the whole file, that a backward overwrite makes Digest return false, that Clear resets the digest, and that a worker which fails to start loses the digest rather than reporting a wrong one.